The show's file names and limits are each spelled out in several places. Examples are "data/texttiming.txt", "data/ywsf.mp3", "data/config.txt", the line count, the most lines shown at once, and the shortest showing time. Each tool and the show keep their own copies, which can quietly drift apart. Each should be defined once and shared.

In this lyric writer, `writeLyrics` writes the PNGs and then builds the timing path as `folder / "texttiming.txt"`. The show reads "data/texttiming.txt" through its own private string. Nothing ties the two names together, so renaming one would break the show with no error at build time. The other tools have the same problem with the music path, the config path, and the numbers 10 and 0.3. I'm gathering all of them into one shared header, `rules/ShowFiles.h`. It holds both the bare file names, which tools join onto a chosen data folder, and the full show-relative paths.

Here I include that header and use `kTimingFileName`. I keep joining it onto `folder` rather than using `kShowTimingPath`, because the writer targets whatever data folder it is given, not always "data". The bare name still has to match the last part of `kShowTimingPath`, so that pairing deserves a look in the header. A test should probably pin that the writer's file lands where the show reads.